The doors dialog now has more than one floor, so "Door 1" can mean a door on either floor. The main window's caption shows only "Kopf-Werk" and the detective's name. With several floors, it should also say which floor and door he came in by. With one floor, the caption should stay as it is.

Today AfterSignIn sets the title to "Kopf-Werk " plus user->Name and nothing else. Since the door dialog gained floors, door numbers on the plates repeat per floor. The registry holds the running number, so door 1 of the second floor is stored as 5. A caption that mentions only a door number would mislead. So I ask the door dialog held in ProgramWindows().TuerDlg for its floor count and for the floor and door the detective entered by. I do not derive the floor from user->Door, because the dialog already knows the place he used. I add " – Etage n, Tür m" only when floorCount() exceeds one. I also guard against a missing dialog.

A test should create enough detectives beforehand to force a second floor. It should enter once on the second floor and once on the first floor of two. It should check the exact caption text and that the registry door is the running number. A third case with a single floor should keep the old caption unchanged.